The high-score tests have grown wordier than they need to be, and the neighbouring test files are being trimmed the same way. A file-scope using-declaration pulls in the fixture helper for only two calls. A named temporary is kept just to read two fields off one parse. One lookup check pins more than the test sets out to guard. I want the high-score tests shorter and plainer to read, still guarding the same behaviour. That covers the reset text, inserting a run, repairing damaged files and looking up a score that is absent.

Today the high-score test file opens with `using test::fixture;`. That declaration serves only the two calls in DamagedFilesAreRepaired that load "vrhhs_7items.txt" and "vrhhs_45items.txt". In ResetTableAndARunGoingAboveTheFirstEntryItBeats, the test parses kResetText into a HighScoreRead r, checks that r.repairs is empty, and then copies r.table into t. The same test also checks, on the default table, that topmostRowWithScore(d, 5000) is 9 and that topmostRowWithScore(d, 4000) finds nothing.

The using-declaration saves little and hides where fixture comes from. I'll drop it and write test::fixture at the two call sites, so the origin is plain at each use. For the reset text, parsing kResetText twice is cheap. One line can check that .repairs is empty, and another can take .table straight into t. That drops the named temporary, which has no other use in that test. I considered keeping r, since DamagedFilesAreRepaired declares its own r and reassigns it. But there r is reused across several files and belongs, while in the reset test it is only a staging variable.

The topmostRowWithScore(d, 5000) check pins the row where the default table's last score sits. This test's comments are about the reset text, where a run goes in, and a run level with last place staying out. I'll keep the 4000 case, since it asserts that an absent score yields nothing. The positive lookup is an extra pin beyond that focus. Before I remove it, I still need to look at whether another test covers topmostRowWithScore finding a present score. If none does, coverage of the row index would quietly drop.

Nothing in the library changes, so no other code needs touching. After the edit the file should still compile without the using-declaration; test::fixture comes from the test-support header it already includes. The assertions that remain should pass unchanged: the reset text round-trips with no repairs, Anna's 47000 lands at 1, and the damaged fixtures report 2 and 1 repairs with the expected serialized output.